The heuristic that picks between a direct sweep over a value range and a sort or selection is shared by two different places, and its fixed additive slack lets small groups take the sweep path even when the range dwarfs the entry count. The cell union over start positions and the per-group length tally have different costs, so each should decide with a purely proportional bound suited to its own work. Without that, small groups pay for large sweeps.

Right now `small_range` returns true when the range is at most `range_per_entry` (4) times the count plus `range_slack` (4096). Both `cell_figures`, when it decides whether to compute the union with `union_by_start_bitmap`, and `LengthTally`, when it decides whether to count lengths, use it. Because of the slack, a cell with just over `few_entries` intervals can still walk a range of roughly four thousand positions. That is far more than sorting 25 entries would cost. The single multiplier of 4 also ignores that the two walks do different work. The bitmap walk touches a bit and a 4-byte end per position and competes with a radix sort's passes per interval. The length counting keeps a count per length and competes with a selection. So I'll drop the shared helper and the slack, and give each caller its own ratio: 32 positions per interval for the cell sweep and 16 lengths per sample for the tally. Keeping one helper with a parameter would only hide the fact that the two costs differ.

Edge cases stay as they are. The `few_entries` guard still applies. In `LengthTally`, the `shortest <= longest` check still comes before the subtraction, so the range can't wrap. The `count < UINT32_MAX` guard also stays. The multiplications are done in `std::uint64_t`, which a `size_t` count can't overflow in practice. Tests should pin the thresholds exactly. A cell with range equal to 32 times its count takes the bitmap path, and one more takes the sort. Likewise for a length spread of 16 times the sample count. Both paths must give identical union lengths and tally results.